The benchmark report covers the form's record moves, position and peak memory, but says nothing about the datasheet view. We have no figure for how long the datasheet takes to show its first page, to page down through the first records, to jump to the last page, or how much memory it peaks at. Please report these next to the reference toolkit's table view and the engine's own floor reads of the same rows, such as top-N reads and point lookups. Add targets so a slow or memory-hungry datasheet shows up as a missed target, not just a number.

Today `report` prints one line per entry of its `lines` table. Each line compares one of our figures with a reference figure and a floor figure. After that come the peak lines, then the `printTarget` ratios, such as position against count and the 40 MiB cap on `peak_after_last_mib`. The bench pass is gaining a datasheet section. It records `datasheet_first_page_ms`, `datasheet_pages_ms`, `datasheet_pages_painted_ms`, `datasheet_page_keys_ms` and `datasheet_page_rows`, probably a last-page time, and a `peak_datasheet_mib`. The report has to surface these figures or they go unused.

The datasheet figures don't fit the generic `lines` table. The page-down floor has no single matching engine figure, so I derive it. `point_lookups_ms` is timed over `kMoves` lookups, so dividing by `kMoves` and multiplying by the rows the `kPages` pages scrolled gives the cost of reading those rows one key at a time. For that reason I write explicit `printLine` calls after the table. The first page pairs with the reference `first_record_ms` and the floor `topn_first_ms`. The last page pairs with `go_to_last_ms` and `topn_last_ms`. The three page-down variants (read, painted, by keys) get -1 as the reference, since the toolkit has nothing comparable. The datasheet peak goes against the floor's `peak_end_mib`, in mib.

For targets, I want first and last page within 1.5 times top-N first and last. Scrolled pages should stay within 2 times the per-row point-lookup floor. The datasheet peak is capped at 60 MiB, more than the 40 MiB after-last cap because the view holds pages of rows. I only hold the unpainted scroll time to the lookup floor. Painting and key moves are reported but not targeted, since their cost includes Qt rendering that the engine floor doesn't model.

One edge case: `datasheet_page_rows` could be zero if the scroll didn't move. Then `pageLookups` is zero, and the ratio becomes infinite or NaN and fails the target, which is the right outcome. The pass side must record the last-page and peak figure names exactly as the report reads them. A test should check that every name the report reads is actually set by `onePass`.